The `informatics` option is accepted in several run modes but rejected in one mode where it should apply. Users who combine that mode with `informatics` get an error instead of the informatics content. That mode should accept the option, and every other mode's behaviour should stay as it is.

The EveryOptionInEveryMode test holds a table that maps each command-line option to a seven-character mask, one position per mode, where "+" means the option is accepted in that mode. For `informatics` the mask today is "+--+++-", so the second mode rejects it. That matches the current option validation, which probably leaves this mode out of the list allowed for `informatics`. I will widen that rule in the option-handling code, which I still need to look at.

The narrowest fix is to allow that one option in that one mode. I will not loosen the mode check in general, and I will leave the other options alone. The expected mask becomes "++-+++-". The third and last positions stay rejected, and the mask for `per-pupil`, which sits beside it, stays the same. The test already checks the table size against `commandLineOptionNames()`, so it should pin down only the new acceptance and show that nothing else changed. If the mode's output path ignores the informatics flag, it probably needs changing too, so I should check it.